Wrapped text in the generated calculation document breaks where Qt's own word wrapping decides, not where the document's line-break rules allow. Japanese text and values such as "205 000", which carry a non-breaking space, can be split in the wrong place. Measured heights can also drift from what is drawn. Table rows are fixed at one line, so a long cell spills over instead of growing its row. Wrapped text should break only at allowed points, be measured the same way it is drawn, and push table rows and page breaks to fit.

Today WrappedHeight asks QFontMetricsF::boundingRect with Qt::TextWordWrap for a height, and TextIn hands the whole string to QPainter::drawText with whatever flags the caller gives. Qt decides every break on its own. So our rules (no break inside a number grouped with U+00A0, the kinsoku-style rules for Japanese punctuation) are never applied. There is also no promise that the measured height matches the drawn one. Callers probably need that match now that rows will grow with their cells.

I want one source of line breaks. A new Lines() will run the text through WrapLines from report/line_breaks.h, working on a u32string. Its measure callback will use horizontalAdvance on each piece, divided by u_, so widths stay in document units. WrappedHeight then becomes the line count times LineHeight, with at least one line so an empty string still takes a row. TextIn keeps the plain drawText path when Qt::TextWordWrap is not set. With it set, TextIn draws each line in its own pitch-tall box. AlignVCenter and AlignBottom offset the whole block, and the horizontal flags are passed on per line. I could tune Qt's layout with QTextOption instead, but that cannot express our forbidden break points. Drawing line by line also makes height and drawing agree by construction. A line wider than the box, such as an unbreakable run, is probably left to WrapLines; it needs a look.

Elsewhere, TableRowHeight has to take the table and row and use the tallest wrapped cell. Pagination must add rows one by one, still taking at least one row per page. A test should pin down three things: "205\u00a0000" never splits, WrappedHeight equals Lines().size() times LineHeight, and empty text gives one line. It should also check that a table with one long cell gets a taller row and breaks pages correctly.